When a file operation fails, the Russian wording of the error, with the path and the reason, is built only inside the graphical message box. Every user interface should report a file failure with the same text, so the wording needs a single source that any interface can use.

Right now ShowFileError formats the message itself. It fills "Не удаётся обратиться к %1:\n%2." with the path, converted by QDir::toNativeSeparators, and the reason. It then hands the result to ShowMessage with a critical icon and kApplicationTitle. Any other interface that wants to report a FileError would have to copy that string and the separator conversion, and the copies would drift apart. I'd rather not keep the text private to this file or add a second formatter somewhere else. Instead I'll declare one text function next to FileError itself, described as the path, a line break and the reason. ShowFileError then only decides how the text is displayed.

Once the formatting leaves this file, the QDir include here is no longer needed. The separator conversion has to move into the new function's implementation. I should also check that any other reporter of FileError switches to the shared text. A test should give a path with forward slashes and check that the text has native separators, the path before a line break, and the reason after it. It should also check that the dialog shows exactly that string.